The C++ sources follow no single layout. Include lists are only partly sorted. Some short function bodies sit on one line and others do not. Long expressions are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. Access labels and switch cases are laid out differently from file to file. This makes diffs noisy and turns reviews into arguments about whitespace. We want the whole codebase, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they really change.

In the name collator source the layout has drifted. The ICU and standard headers are nearly alphabetical, but `<vector>` sits among the early ones and `<unicode/uset.h>` comes before `<unicode/uloc.h>`. The constructor taking `TPrototypeTag` and the destructor are squeezed onto single lines. The locale check in `OpenUserCollator` is one overlong condition. Other statements, such as the `uset_getItem` call and the copy constructor's initializer list, are broken early even though they would fit on one line. None of this is wrong, but it is inconsistent, and every hand edit adds its own variant.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run one formatter configuration over every source file and accept its output as the standard. Fixing only the lines that look worst by hand is the obvious alternative, but it leaves the next edit free to drift again, and it gives no way to check conformance automatically.

Under that configuration, includes are sorted within each block. Non-empty function bodies always go on their own lines. Statements are joined up to the column limit and broken only past it. A lambda that fits, like the comparator passed to `std::stable_sort`, stays inline after a wrapped argument list. Elsewhere the same rules indent `public:` and `private:` by two spaces, put each `case` body on its own line, and re-align the trailing comments in the tests.

The main edge case is behaviour, which must not change at all. Reordering the angle-bracket headers here is harmless because they are independent system headers. In the GUI form file, though, project headers are reordered too, and I probably need to confirm none of them depends on include order. Expression regrouping must only move whitespace. The chained conditional in the scan test's `MessageText` must keep its associativity, and the `OpenUserCollator` condition must keep the same operands and short-circuit order. I also need to read the formatter's output rather than trust it blindly, since a misparse can produce odd spacing. An expression such as the `while` loop in `SplitListText` should get a look before I accept it.

Beyond this file, the same pass touches the collator and file-list tests, the glob-matching helpers, the main form source and the scan engine tests. Any other source files in the project probably need the same run so that nothing stays in the old style. The configuration itself has to be committed alongside, or the result cannot be reproduced.

No new test is needed, because nothing functional changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `NameCollatorTest.AsciiTableAgreesWithIcu`, which checks the ASCII rank table against ICU on random strings, and `FileInfoListTest.AccentsCountButCaseDoesNot`. A useful guard is a check that running the formatter again over the tree produces no further edits, so later changes cannot quietly reintroduce drift.